The usual opening position, with the board reset and six pieces per side, is built by separate copies of the same helper in the position setup dialog and the game session. These copies can drift apart. One shared definition of the standard starting board is wanted.

Today the setup dialog's "开局" button and GameSession each have their own anonymous-namespace UsualStart(). Each one default-constructs a Board, calls ResetBoard(), and sets blackPieces and whitePieces to 6. GameSession uses it in Start (both the StartAt path and the network GameReset) and in OnInvitationAccepted. If one copy changes and the other does not, the setup dialog's "start" position and the real game start quietly differ. I could move UsualStart into a shared header. I would rather make a default-constructed Board already be the usual start, so Board{} means the opening position everywhere. That probably means Board's default construction has to do what ResetBoard plus the two counts do now. I need to check every other place that default-constructs a Board, EmptyBoard() in particular, to be sure it still clears explicitly and does not rely on a blank default.

The window tests have a related duplication. They each define the same FakeLink and settings string. I will move those into the shared GUI test header so every test uses one copy. A test should pin down that Board{} equals the position ResetBoard gives, with six pieces on each side. It should also check that the setup dialog's start button and a freshly started game produce that same board.